In the ChaCha generator, the keystream block in refill() and the seed in rekey() are cleared by hand-written wipe calls. Each path that leaves the function has to remember its own wipe, and the seed needs a separate wipe in the catch block. Any later edit, or a path that escapes by an exception we have not thought of, could leave secret material in memory. These buffers should clear themselves on every exit, the same way the rest of the code now handles secret values.

Right now refill() copies each ChaChaState from chacha_block into a local, stores its words into block_ as little-endian, and then calls wipe(bytes_of(words)). rekey() builds a zeroed Seed and hands it to source_. It wipes the seed in the SeedError handler before throwing InternalFault, and wipes it again after loading the eight key words into input_. Nothing guards other exits. If store_le or load_le throws, or if someone adds an early return, the wipe never runs. Elsewhere secrets already move into self-wiping holders such as WipedInteger and WipedBytes, so I'll wrap these two buffers in Wiped<T> and reach the contents through get(), letting the destructor do the clearing. That lets me drop the explicit wipe calls, including the one in the catch block.

Things to check. source_ must accept a Wiped<Seed> directly, so it probably needs an overload or a conversion, and I need to look at its signature. Wiped<T> needs a default constructor that zero-fills or value-initializes the seed, matching today's Seed seed{}. It also needs a constructor from T so chacha_block's result can initialize it. The `words` local becomes const, so get() must have a const overload. A test should check that the generator's output is unchanged for a fixed seed source, and that a throwing source still produces InternalFault with the given prefix.